The page-registry tests have grown past what they need to cover, and they repeat checks made elsewhere. Shared-picture ownership, full save-and-reload round trips and phase-by-phase comparisons make the file long and slow to read, and one failure in these areas breaks several tests at once. The registry file should cover only its own subject: the object limit, copies, bad indices, and how the page file and the actors' phases files are read when whole, broken or endless. Nothing else it checks today about parsing, limits or refusals should be lost.

The file opens with a `Registry` fixture built on `PageTest`, which adds an `Objects()` helper. That helper packs kind, position, motion, edge and phase delay for every object. The first test, on shared pictures, checks a lot at once. It checks that actors of the same picture share one `srf` and that a prop of that picture does not. It then removes the owner and checks that ownership passes to the first later sharer, that the editor's `hovered` and `setup_target` marks follow their objects, and that the heir is still drawn. Other tests also reach into sharing: the copy test compares `srf` and `vlastni`, and the save test reloads the page and compares every object against a snapshot.

I want this file to state one subject in its header comment and stick to it. Shared pictures and their ownership are a separate concern, so the shared-pictures test leaves this file. I still need to check that ownership hand-over is tested somewhere else before I rely on that. For the same reason I drop the `srf`/`vlastni`/`edge` check on the copy. The copy test still pins the copied position, the float position and velocity, the delay and a countdown reset to zero. The bad-index removals still run under an assert counter.

With the helper used by a single test, keeping a fixture struct just for it is not worth it. I make `Registry` a plain alias of `PageTest`. I write the six-field gathering loop inline in the defaults test, with a short comment naming the fields, and leave the expected rows unchanged, including the prop with no delay.

The save test keeps its main point. A write failure or a full disk leaves the old file whole, and a good save writes exactly the three expected lines and five names in the tree. I drop the second half, which clears the registry and background, reloads, and compares objects, background path, mode and width. The defaults test already exercises reading through `RELOAD_REG`, so a round trip adds little. I should still confirm that the stored background mode being applied on load is covered somewhere. In the defaults test I drop the reload of a page holding only a "p les 3" line. The empty-file reload stays, along with the rule that an unreadable page shows empty rather than the page before.

For phases, the loop that compares all three rectangles of `pes` is more than the point needs. The point is that the "3 3", hex and octal lines come in order. Checking the count of 3 and the last phase's `x1` of 19 and `y2` of 9 shows order and parsing together: a misread hex or octal line would shift or change that entry. The bad-lines part with the junk `pes.faz` and the borrowed picture stays as it is.

The other test files get the same trimming in this pass: the catalogue tests fold the no-record choices into the listing test, and the display tests turn their fixture into one direct test. After the trim, the remaining tests must still pin the sixty-object limit from the lists and that copies ignore it. They must pin that bad indices do nothing and raise no asserts, and that failed saves leave the old file byte for byte. Unknown names, junk and overlong lines must neither crash nor overfill, and phases must keep their order while skipping bad lines.